A link can carry the task's settings, goals, pins and language, but not a teacher's lesson. A teacher therefore cannot share a link that opens their own lesson. Links should be able to carry a lesson and give it back unchanged. A lesson's "set" should be expressible as the items that turn the default task into the lesson's task.

The link reader handles "pin" and "goal" keys, and linkFragment writes v=, the settings, lang, goals and pins. There is nowhere to put a lesson. I'll give LinkState a lesson string that holds the lesson's compact JSON. The reader stores it as it is and does not parse it; its caller reads it and enforces the lesson's locks. An empty value is skipped with "the lesson is empty". A lesson given twice should keep the first, with a skip reason. That probably comes from the existing repeated-key check, which still needs a look. On writing, the lesson goes last and is percent-encoded, so braces, quotes, '#', spaces, '&' and '%' never appear raw.

A lesson's "set" needs the task as ordered NAME=VALUE items. The fragment writer already walks differences(task). I'll expose that as linkSettingItems instead of having callers rebuild the list. Tests should cover a lesson with awkward bytes and Japanese text round-tripping exactly, no lesson reading back as "", items coming out selectors first and rebuilding the task, and the default task giving no items.